The sample-data history code still describes its row inserters as `TableWriter`, a name that no longer matches what the helper does: it batches rows into a table. The other sample writers are moving to the clearer `BulkInserter` name, and the history writer needs to follow so the code base uses one vocabulary. The history source also carries an include it does not seem to need, and several statements run past the line width the rest of the project is being formatted to. Behaviour and generated data must stay exactly the same.

The history writer fills five tables, Organization, Wages, Reviews, Incentives and Reporting, through members built in the constructor from the database handle and a table name. In the header those members are declared as `TableWriter`. The sibling writers for employees, details and pick lists are moving to `BulkInserter`, and the pick-list source switches its include to the new header in place of the old one. I want the history writer to match, so nobody has to wonder whether it uses a different insertion path.

Since the members are declared in the header, the type change belongs there: the include switches from `TableWriter.h` to `BulkInserter.h` and all five declarations change type. In the source the constructor still calls each member with `(db, u"Name")`, and the bodies keep the fluent `.text(...)`, `.date(...)`, `.time(...)` chain followed by `.insert()`. That only compiles if `BulkInserter` offers the same constructor and chaining methods as the old type. Those call sites stay as they are, so I still need to confirm the signatures match. I would rather not add a typedef alias for the old name, because that leaves two names for one concept.

The source includes `SamplePickLists.h`, but nothing I can find in this file reads pick lists directly. The organization code uses `SampleWords` for departments and the president, and `m_context` for everything else. The employee and detail writers pull their lists through `context.lists.values(...)`. So I plan to drop that include, but I still need to check that nothing here depends on it transitively, for example a type it pulls in. A clean build will tell me.

The rest is formatting only. The constructor initializer list gets rewrapped. So do the supervisor assignment in `writeOrganization`, the "Hired as" comment row, the pay-period ternary in `writeWages`, and the review-count `std::min` in `writeReviews`. Each is split at the assignment or argument boundary without changing any token. The other changed files get the same treatment, which suggests the project's format width is narrowing. I will not touch the logic. The 15 percent location move, the 1.04 back-off per earlier raise, the 70/60 pay-period chances, the anniversary decrement, and the large-mode caps on review counts all stay as they are. Any accidental edit there would change the generated sample database.

For testing, the key property is that output is unchanged. With a fixed random seed, the generated Organization, Wages and Reviews rows should be identical before and after, including the Comments text on the first organization row and the Supervisor value. It would also help to check that every inserter still flushes its final partial batch on shutdown, since a rename that comes with a different batching implementation could lose trailing rows. A row-count comparison per table catches that.